When a two-part device's configuration is removed by name before its live device is, the live device is not fully removed. Re-adding only the configuration then lets that live device answer again under the EMI name. Removal should clear the live device under every name, whatever the order.

At present removeDynamicSignByName clears the entry for the given name. For a two-part sign it also clears the entries for pair->getEmiName() and sign->getName(). The old comment says the EMI name is read through this transponder's tables, that is, from the configured description. If removeStaticSignByName has already run, that description is gone, so getEmiName probably no longer gives the name the live device was registered under. The EMI-name entry in m_dynamicSignsByName keeps pointing at the sign, and it resurfaces once the configuration is re-added.

I could remember the EMI name on the live sign at registration, but that adds state that must stay in step with the tables. Instead, after the named clears, I sweep m_dynamicSignsByName and null every entry that still holds this sign. The cost is linear, which is fine for a removal. The test removes the static sign first, then the dynamic one. It re-adds only the configuration, under both its own name and its EMI name. It checks that getDynamicSignByName returns nullptr for both names, and that getStaticSignByName of the EMI name returns the configured sign.